The exiftool peer test for the TIFF writer only checks one small synthetic source. Real Olympus raw files look different: they are big-endian, carry an Olympus maker note and an Interoperability directory, and hold EXIF tags the writer does not carry over. We need a check that, for such a file, exiftool reads the same values for every carried tag from the written TIFF as from the ORF. It should also confirm that the maker note, the Olympus tags, the uncarried tags, the pixel dimensions and the Interoperability directory are gone, and that exiftool reports no warnings. Without this, a regression on real camera files could go unnoticed.

Today the peer test writes `sourceBytes_` to a file and runs exiftool over both that file and the written TIFF. It asks for a fixed list of plain tag names such as Make, ExposureTime, ISO and FileSource, then compares the two outputs after removing one expected difference. That covers the carried-tag path, but only for the fixture's layout. It never sees a big-endian file, a maker note, an Interoperability IFD, or a tag the writer deliberately leaves out.

I can get a realistic ORF cheaply from the sample-orf tool's `sample::BuildSampleOrf` with a `SampleOrfOptions`. I'll shrink it to 64 by 48, turn off the preview and set `minimumFileSize` to 0 so the test file stays small. I'll set `exposureBias[0]` to -2 so ExposureCompensation has a real, non-zero value to compare. I'll also set `lightSource` to 3 so the source holds a tag the writer does not carry. The ORF gets parsed into a `TiffDocument` and handed to `writeTiff` with the usual `samples_` image; the pixel content doesn't matter for a metadata check. Including the generator header means the test target probably has to link against the sample-orf code, and I still need to look at the build files for that.

Plain tag names are not enough once a maker note is present. exiftool may answer a name like ExposureCompensation from the Olympus maker note instead of the EXIF IFD, and the maker note only exists in the ORF. The two outputs would then differ for reasons unrelated to the writer. So I'll build the argument list with an `EXIF:` group prefix on every name. I'll apply the same qualification to the existing test as well, so both tests query the same way, and building the list in a loop keeps the names readable. The new list differs from the old one. It adds CreateDate, MaxApertureValue, Flash and FocalLength and leaves out ImageDescription and FileSource, probably because those are what the generated ORF actually contains.

A pure equality check could pass trivially if exiftool printed nothing for both files. So I'll also require exactly 15 newline-terminated lines from the ORF, one per requested tag. That proves every tag exists in the source before I compare the written TIFF's output to it.

The other half is what must not survive. I'll run exiftool on the written TIFF asking for `MakerNote*`, `Olympus:all`, LightSource, ExifImageWidth, InteropIndex and Warning, and expect empty output. Including Warning also catches any structural complaint exiftool has about the file we wrote. An empty result only means something if those tags were in the source. So I'll also query LightSource and InteropIndex on the ORF itself and assert that LightSource appears. Otherwise the "dropped" check could pass simply because the generator never wrote the tag.

The edge cases this test pins down are byte order and offsets. The source is big-endian while the output layout is the writer's own, so any value copied without re-encoding would show up as a mismatch in the comparison. Rational values such as ExposureTime, FNumber, ExposureCompensation and FocalLength, plus ASCII dates, are the likeliest to go wrong. exiftool is optional, so the test skips when it isn't installed, matching the existing one.